The command-line tool trusts the files it is given more than it should. An elevation file that is really a VRT, or a name in GDAL's own driver syntax, is probably handed to GDAL as is, so GDAL may read cells from places the user never named. Scenes and X files can claim huge counts of empty meshes or lines, or carry NaN vertices. Textures are taken from any path. Pictures can declare an enormous canvas, or be special files like /proc/self/pagemap. Each such input should fail fast with a clear message, or work, within a small memory budget.

The crafted-case table already holds hostile inputs, each a short run of the CLI in a scratch folder with an expected exit code, a regex for the error text and, where it matters, a memory ceiling. The convert case writing into a missing folder shows the form. I mean to extend the table with each kind of input I want the readers to handle, so the fixes in the loaders are pinned and stay fixed. How the loaders treat these inputs today still needs a look case by case. Probably each one either follows what the file names or allocates what its header claims.

Elevation input is the first group. A DEM is data, so a VRT must not be taken as one. It is a recipe that tells GDAL where to fetch cells, whether from another file or from the MEM driver at a raw address. I want it refused by content, not by extension, so the tests use a file named mem.dem over MEM and one named passwd.tif over /etc/passwd, driven through info and export. Both should give "a VRT file; only elevation rasters are read". A bare MEM::: string as the file name should fail as an ordinary missing file, "Cannot open file MEM:::". So driver-prefixed names must never reach GDAL's opener as a data source.

Scenes come next. An XML scene with 120000 empty GLMesh elements, or 100000 empty GLLines, is small on disk, and it must not cost much per element in memory. I only fix the exit code 1, the file name in the message and a 20 MB plain-memory ceiling. The wording of the refusal stays free for the loader. An X file whose 60000 triangles all sit on one vertex is legal, so it must load with exit 0 under 10 MB. That means degenerate faces must not blow up in normals or welding. A vertex written as nan must be refused with its line number, "nan.x: line 4: ". A texture named outside the X file's folder, /proc/self/pagemap here, must not be opened. The mesh still loads, with the warning that it is drawn without its texture.

Pictures are last. A GIF whose logical screen is 65535 by 8500 but holds a single 1 by 1 image must still convert to out.png within 20 MB, so the screen size must not decide the canvas allocation. A TIFF header with no directory should give "e.tif: no image" and not crash. A path to /proc/self/pagemap must be rejected as "Cannot open file", because only regular files are read and a special file can report a size that means nothing. I add the 10 MB ceiling there so that reading it "just in case" also fails the test.

To keep the cases readable I'll write small builders beside the table. Repeat and Scene wrap repeated elements in the GLFrame shell. OnePointMesh and TexturedQuad write X text. VRTOver builds the one-band VRT around a source. HugeScreenGIF is a byte array with comments. The X builder has to handle its separators. Every face but the last ends with a comma and the last with a semicolon, so it needs triangles of at least one. The GIF must be built with an explicit length because it holds zero bytes, and so must the TIFF.

The loaders themselves have to change so these pass. The raster opener needs its VRT and driver-name checks, the scene readers need per-element costs and finite-value checks, texture lookup needs confinement to the file's folder, and picture reading needs a regular-file check and a limit on canvas size. The tests pin messages by regex with escaped dots, so the parts of those messages they pin must match exactly.